Choosing many known-good reports to compare against is heavy today. Every chosen report is held whole in memory until the set is built, and a report's texts can run to megabytes. A user who picks a folder with hundreds of reports pays for all of them at once. The status line also names every board, so a long list simply overflows. The comparison should hold only what it needs from each report, keep at most a fixed number of boards, and keep the known-good summary readable by naming only the first few boards and counting the rest.

Right now KnownGoodSet takes a span of KnownGoodBoard. The private boardsThatCount picks, for each reference given more than once, the newest report by savedAtMs, and returns pointers into that span. The constructor then parses every text of the counted boards twice. It parses once to build values_ through parseKindReading and valueOf. It parses a second time to build a trimmed copy of each KnownGoodBoard for boards_, whose texts are rewritten as exactText of the parsed value. So whoever calls it must have all the full boards alive together. The caller probably reads every file into a vector first, and that is where memory grows with the number and size of reports.

The fix is for the set to work from a compact form: a KnownGoodValues holding the reference, file name, save time and, per measurement point and reading kind, an optional KindValue. The header will give a board's texts as possibly megabytes, while this form is a few kilobytes. With valuesOf(board) as a free function, the reader can turn each report into values the moment it is read and drop the texts. Only one report's texts then exist at a time. I add a constructor taking a vector of KnownGoodValues, and keep the span constructor by mapping each board through valuesOf and delegating by assignment. That keeps existing callers and tests working.

boardsThatCount changes to take the vector by value and move the survivors out, instead of returning pointers. The set can then own those values directly in boards_. I considered keeping pointers into the caller's vector, but then the set would depend on the caller keeping that vector alive, which is the same coupling I'm trying to remove. The values_ loop reads board.value(point, kind) and no longer parses anything.

boards() used to return a reference to a stored vector of trimmed KnownGoodBoard. It now builds that vector on demand and returns it by value. Each text is exactExt of the stored value and stays empty where there was none, so the documented property still holds: a set built from boards() equals this set. Callers that bound a const reference still compile, because a temporary extends its lifetime. Callers holding onto the reference across calls would need a look.

The out-of-range warning used to call verdictOf on the raw DcVolts text even when that text was not a reading. Now there is only a value, so I skip the check when the value is absent and otherwise pass exactText of the value. An unparseable DC text therefore never raises a warning. It probably didn't before either, but that needs a look at verdictOf. The warning text and the names_ order do not change.

knownGoodSetInWords gains a `named` limit that defaults to mostKnownGoodBoards. It names the first min(boards, named) boards and appends " and N more" when there are more. The board count and the singular/plural wording stay as they are. The caller passes a small number for the status line.

Tests should pin down several things:
- the span and values constructors give equal sets;
- boards() round-trips to the same set;
- duplicate references keep the newest;
- the summary reads "known good: N boards: … and M more" exactly at and beyond the limit, and has no suffix when boards equals named;
- a missing DC value gives no warning.